Feedback and stereo values that display as zero percent can still carry a minus sign or a side marker, so the readout shows something like a negative zero when the value is just barely off zero. Any value that rounds to 0% should read exactly "0%", while values that round to ±1% keep their usual sign or form.

The text for the percentage parameters probably formats the value after scaling but decides the sign, or the stereo side marker, from the unrounded value. So feedback at -0.004, or a normalized position of 0.4998, ends up with a minus in front of a zero. Stereo near its centre at 0.5 likely has the same flaw: the side is chosen from which half the value falls in, not from what is displayed. I want the rounded magnitude to decide both the sign and the form. If it is zero, the text is plain "0%". Forcing a zero test on the raw value would not help, because that misses the band that rounds to zero.

The test should pin down both sides of the boundary. For feedback, -0.004 reads "0%" and -0.006 reads "-1%", and a position converted with FromNormalized(0.4998) reads "0%". For stereo, 0.4999 and 0.5001 both read "0%", and 0.4974 still shows its 1% form, "> 1% <". Then neither side of zero keeps a stray marker.